Test suites that run the real scenes leave shared scene globals dirty for whatever test runs next. Each fixture puts back its own hand-picked subset: some reset SceneIndex and SceneEntry, one also snapshots and restores the light arrays, others clear QuitRequested or FadeLevel. State a suite forgets to reset, such as the camera pose, grading colours or frame clock, then leaks into later tests. I want a single way to return all of this scene state to its start-up values, used consistently by these fixtures.

In this timeline fixture, SetUp copies LightAmbient, LightDiffuse and LightPosition into a twelve-float savedLight buffer. TearDown copies them back and then sets only SceneIndex to 0 and SceneEntry to 1. The copy exists because the scenes' SetLight calls rewrite the light globals. It restores whatever the lights held when this suite started, not their true start values, and it ignores SectionIndex, the beats, the frame clock, FadeLevel, GradeColor, GlowColor, GradeContrast and CameraPose. Other fixtures each reset a different slice, so the pieces that get missed depend on which suites happened to run earlier.

Rather than grow every fixture's list, I'll keep the start values beside the globals themselves and add one ResetSceneState in the frame module, which calls ResetCameraAndLight for the camera pose and the light arrays. This fixture's TearDown then calls it after the music and platform resets. The memcpy snapshot, savedLight and the cstring include all go, and a comment notes that the reset covers the light globals. Only the light globals are reset, not GL's light 1, which keeps what it was given; the next scene pass sets the light before drawing anyway. The closing, night, frame and scene-frame suites should move to the same call, and FrameTest still needs to override SceneEntry and GlowColor afterwards. A useful test runs a scene through SetLight, tears down, and checks that the light arrays, camera pose and grading values match their start values.